In headless mode, folder pages served by the web server have no thumbnail worker behind them, so thumbnails presumably never get generated there. The headless run should own a single thumbnail worker for the whole process, shared by every listener, and tear it down cleanly at shutdown.

Right now Headless::start validates the shared path and then sets up listeners without ever creating an HTML_Element_Manager. The folder-page code probably reaches the worker through the static HTML_Element_Manager::instance, which stays null in headless runs. I want one worker per process, not one per WebServer, so I'm putting it in a new thumbnailWorker member of Headless. I create it once the shared path check passes and before the address entries are gathered, then publish it through instance. Creating it after that check means an early failure leaves nothing to clean up.

Teardown order matters. In ~Headless I delete the servers first so nothing is still using the worker. Then I call clear() on the worker and reset instance to null, but only if instance still points at this worker. After that I delete the worker, and only then free Configuration::confList. The header needs a forward declaration and the member initialised to nullptr. A test should check that instance is non-null after a successful start and null after destruction, and that an early failure exits without ever creating a worker.